The code that clears an object slot's three script contexts and frees its children array is written twice: once in the object pool and once, copied by hand, in spawn's ClearForSpawn. The machine-state save/restore helper also sits in the object pool header and not with the script machine. I want a single shared clearing path that spawn reuses, so the two copies cannot drift apart.

At the moment ClearSlotContexts and FreeChildren are file-static in the pool source. ClearForSpawn repeats both of them line for line: it clears movement_ctx and drawing_ctx through current_context, frees animation_ctx through timed_context, and does the free/nullptr/zero on children. On top of that, MachineStateGuard is declared in the object pool header, even though everything it saves (current_context, running_context, timed_context, current_lane, current_instruction) belongs to the script machine. The plan is to drop the static qualifier from both helpers, declare them in the pool header with a comment that says bindings are kept, and have spawn call them. The guard goes away and every user switches to SavedMachineState from script/machine_state.h, which the header will include.

One caller needs extra care. RetypeObject reads keep.running to decide whether to raise yield_flag. I'll capture running_context in a local before the new guard so I don't depend on what members that type exposes. A test should check that spawning into a used slot still leaves all three contexts empty, children null with count zero, and the machine state restored after the clear.